Building the file-type filter is slow. The host asks the out-of-process plug-in helper for every pattern and description of every plug-in, one round trip per number, and each plug-in is walked twice. I want the filter built with one exchange per plug-in, and the resulting filter text must come out as it does today.

Right now BuildFilter loops over plug-ins calling getPluginInfo with 2n+2 until it returns 0 to collect patterns. Then it loops again with 2n+3 for descriptions and re-fetches 2n+2 for each one. Every call is a socket message to the helper, so the cost grows with plug-ins times formats. I'll add a PluginFormats request to the Request enum in this protocol header. It takes the plug-in, a buffer length and a cap on formats, and the helper asks GetPluginInfo for 2n+2 and 2n+3 itself until both answer 0. It sends back a single block. I'm declaring a FormatAnswer struct with pack/unpack helpers here so host and helper share one encoding, likely QDataStream. That is better than inventing separators, since the text may hold anything.

The edge cases come from how each loop stops. The helper stops only when both results are 0, so the filter code has to stop separately on patternsResult == 0 and on descriptionResult == 0 to keep the old loop ends. A plug-in that never stops answering is capped by kMaxFormats. The helper clamps the buffer length. Unpacking must drop truncated records. Tests should check that pack and unpack round-trip correctly and that the filter string is the same as before, including for plug-ins where the pattern and description counts differ.